When sync is on, deleting clippings or a list just after launch can leave them in the iCloud account. No engine is watching the saves yet, so nothing adds them to the pending deletions list, and they come back on the next sync. A deletion should be listed for the account once its save succeeds, and not before. A deletion whose save fails must stay off the list, and retrying must not rewrite the list needlessly.

Today deleteClipping, deleteList and deleteClippings each save through saveClippingContext and hand the result to FoldersAfterSave::settle. Nothing in that path reports the deletions to the account. Listing them in TLUserDefaultsDeleteTransactions is probably left to the sync engine's observer of saves. In the moments after launch that observer isn't attached yet, so a deleted clipping stays in the account and returns. I want one helper that all three paths share. It gathers the account names for the pending deletions (deletionsForAccount) before the save, because after the save the deleted objects are gone. It settles the folders with the save result and calls TLCloudKitSyncManager::recordLocalDeletions only when the save succeeded. Listing before the save would be wrong, since a failed save keeps the clippings, and listing them would delete them from the account.

Once an engine is running, both the deleter and the observer record the same names. recordLocalDeletions already de-duplicates through its set. I'll also make it return early when nothing new was added, so the defaults file isn't written again for nothing. In deleteClippings the failure out-parameter still has to be filled, so I'll fold that into the save closure passed to the helper.

The existing failed-save test should pin this down. With sync enabled, a failed deletion leaves the pending list empty. The next successful save carries the earlier failed deletion, so the list holds exactly that clipping's ID. It does not hold the newly deleted clipping that was never saved, and it does not hold the list, which was never dated on this device.